Formula's static factories FromText and FromBiff are spelled in PascalCase, while ordinary member functions such as isValid and evaluate use lowerCamelCase. The class should follow one naming style, matching the Qt-style lowerCamelCase used across the codebase, so callers aren't tripped up.

Right now Formula exposes FromText, which parses an A1-style formula with optional row and column shifts for shared formulas, and FromBiff, which decodes Excel 97-2003 tokens relative to a cell. Both are static constructors, but they break the lowerCamelCase that the rest of the class and Qt follow. The same PascalCase habit shows up elsewhere, in CellText::FromNumber, SpreadsheetReader::Read, the BIFF Cursor helpers, and the test helpers, so I'm renaming those in the same sweep rather than leaving the style mixed.

This is a pure rename. Signatures, default arguments and behaviour stay the same, so I'm not adding a deprecated alias. The definitions have to be renamed along with the declarations, and every call site probably still needs a look, including the sheet readers that build shared formulas. The existing tests cover the result well enough: if they compile and pass unchanged apart from the renamed calls, the rename is done.